Test support plays audio "into the air" by driving a pacat process inline and waiting on it with QTest. Other tests now build and play air frames through shared helpers too. Playing samples into the air sink should use that shared path, so the pacat logic lives in one place and stays consistent.

Right now SoundPaths::playIntoAir starts its own pacat with --playback and --device set to airSink() plus the raw format for the rate. It writes the float samples, closes the write channel, and waits with QTest::qWaitFor until the process stops. It succeeds only on a normal exit with code 0. Frame building for the air is moving into a shared air-frame support header, which probably also offers playIntoSink taking a server, a sink, samples, rate and timeout. That makes this copy a duplicate.

I'll make playIntoAir forward to playIntoSink with an empty server string, which probably means the default server. I'll pass airSink(), the samples, rate and timeout straight through. Then this file no longer needs the QTest include, and it needs the air-frame header instead. I still need to confirm that playIntoSink keeps the old behaviour: it should keep the event loop running so peers can answer while the air plays, and it should check the exit status and code the same way. A test that plays a correspondent frame through the air and sees it decoded should keep passing unchanged.